When an input's own conversion hooks (__array__, __getitem__, __float__, __index__) raise something that has nothing to do with bad input, the evaluator swallows it and re-raises it as its own TypeError or ValueError. A KeyboardInterrupt, SystemExit or MemoryError raised while reading x or threads turns into a message such as "x cannot be read as an array of numbers". That hides real interrupts and real failures. Only genuine "this is not a number or array" errors should be rewrapped with the entry's name. Every other exception should reach the caller unchanged.

Three places turn Python errors into the evaluator's own messages. In as_array, a failed PyArray_FromAny_ becomes a type_error when numpy raised TypeError, and a value_error in every other case. In read_states, a failed forced cast to float64 always becomes a type_error. In read_threads, a failed PyNumber_Index is cleared with PyErr_Clear and replaced by "threads must be an int". Each path catches whatever is pending, so an interrupt or a MemoryError from user code inside a conversion hook comes out as an ordinary input complaint. A Ctrl-C during a slow __array__ should stop the program, not report that x is malformed.

The fix is to whitelist the exception types that actually mean bad input and rethrow everything else untouched. In as_array that means TypeError and ValueError, and I test with error.matches before building the message, rethrowing the same error_already_set so the original traceback survives. In read_states the cast can also raise OverflowError, for example from an int too big for float64, so the list there is TypeError, ValueError and OverflowError. Those stay a type_error, as they are now. In read_threads, PyNumber_Index signals "not an integer" with TypeError. I considered rewrapping everything except the BaseException subclasses outside Exception, but a MemoryError or any other genuine failure from __index__ should also pass through. A positive whitelist is narrower and easier to reason about.

read_threads has one edge case: when threads is a bool, index is nullptr without any Python error set. So the check has to confirm PyErr_Occurred() before it rethrows; otherwise, constructing error_already_set with nothing pending would be wrong. The bool path has to keep landing on the existing type_error. It is also worth checking whether the project has other conversions written in the same catch-all style, since they probably need the same treatment.

Tests should use objects whose __array__, __float__ and __index__ raise KeyboardInterrupt or a custom exception, and assert that exactly that exception comes out. They should also keep covering the existing messages: a non-numeric list still gives the rewrapped TypeError or ValueError, a huge int still gives the float64 type_error, and threads=True still says it must be an int.